When the summary is pointed at a folder, symbolic links and special files are not handled. A link back up the tree can send the walk round in circles. A link to a folder already being read can count the same endpoint twice. A dangling link, or a FIFO named *.txt, either in the folder or given directly as a path, may block the run or fail with no clear reason. Links should be followed once, with each file known by its real location. Loops, dangling links and non-regular files should each be named on the error output with their reason, without ever being opened.

Today Walk::named records real_key(path) as the root, works out relative_at_ from the text of the path, and calls folder(path) or file(path). folder takes only the path, so probably nothing remembers which real folders are already open or already walked. A directory link such as site1/loop pointing back to r is likely followed again and again. An alias to site1 is probably read a second time. A file link gets the key of the folder it sits in, not of the file it points to. Nothing checks the kind of file before opening it, so a FIFO can block the open.

I'll make folder carry the folder's real path and a depth. Before descending, a check consults open_, the folders being walked, to report a loop with the folder it leads back to, and walked_ to skip a folder reached a second time. A depth cap of kMaxFolderDepth catches loops that no link reveals, such as Windows junctions. file takes an optional real path, so a link or a named path gets its own real path as its root. That makes same.txt and PC-01.txt one file, not an older report of it. A not_regular helper reads only the entry's status, never opening it. It names dangling links, FIFOs, sockets and devices, and those entries go to found_.unreadable through not_read. I rely on status, not on trying to open the file, because trying to open a FIFO is exactly what can hang.

The test builds r with an alias to site1, a link to an outside folder that must be followed, a file link, a loop, a dangling link and a FIFO, and passes a second FIFO directly. It expects kSomeNotRead and "Endpoints read: 2" with no older reports. The loop can be met under either site1 or alias depending on listing order, so I match only the "/loop: link loop: leads back to …" tail. Exactly four lines on stderr pins that the alias and the file link produce no noise. mkfifo needs sys/stat.h.